Saving a score only offers and accepts .bmp, .jpg, .jpeg and .png. A user who picks a name ending in .pdf, .tif or .tiff is refused with the "other extension" message, although those formats suit printed and archived scores. The save dialog's filter and the name check should also allow .pdf, .tif and .tiff, written in lower case like the rest. The refusal message should list the wider set, and other extensions, such as .gif, should still be refused.

At present the header's rules accept only four extensions. The dialog filter, kScoreFileFilter, reads "Graphic Files|*.bmp;*.jpg;*.jpeg;*.png". The documented check refuses anything other than .jpg, .jpeg, .bmp or .png, in any case, with its message and returns "". So the need is a plain widening of the allowed set. Nothing about the stem rules, the work-folder refusal or the replace question changes.

I will extend the filter string to add *.pdf, *.tif and *.tiff after the existing four, and update the header comment and the function's rule comment to name all seven. The comparison is case-insensitive and the result writes the extension in lower case, so a pick like "x.TIFF" should come out as "x.tiff", the same as the existing types. The actual extension check and the refusal text live in the implementation, which I still need to look at. The message there probably becomes "jpg, jpeg, bmp, png, pdf, tif, tiff 以外の拡張子は勘弁". The default stays ".bmp" when no extension is given.

The tests need to follow. The save-button test compares the filter text exactly, so its expectation changes to the longer string. The refused-extension case currently uses "x.pdf". That name is now allowed, so the case should switch to an extension still outside the set, such as "x.gif", and expect the new message text. It would also be worth adding accepted cases for .pdf, .tif and .tiff, including an upper-case spelling, to pin down the lower-casing.